The unit simulator can only act as one fixed unit for its whole run. It cannot copy a bench cable being moved from unit to unit, a line with no unit on it, or a unit that fails partway through commissioning. Tests of multi-unit or interrupted commissioning need the simulator to take such instructions while it runs, read from standard input.

Today ParseSimOptions knows a fixed set of flags. Faults such as --forget-sets and the hangup options are chosen once at start, and UnitModel sets its factory values in the constructor, so a running simulator is always the same unit. I add a --control option that sets o.control and document its line commands in kSimUsage. Those commands are 'silent', 'unit N', and 'unit N FAULT', where FAULT is forget-sets, silent-after-set or silent-at-save. For 'unit N' I move the factory setup into UnitModel::BecomeUnit(n). It writes L9 ATT_DL as 10 + N, so a test can tell which unit answered, and it resets the save count. The constructor calls BecomeUnit(0), so the default unit stays as it is.

The stdin reading loop and the fault switching still have to be built, probably wherever the main loop polls the serial side. Bad command lines need sensible handling. Tests should check that after 'unit 2' a get reads L9 ATT_DL 12 and the saves restart at zero, and that 'silent' leaves the line without answers.